Stopping a run with Ctrl+C is slow because the process that raises the event is the system's rundll32, whose start takes most of the stop's time. Hosts should be able to ship a small helper program beside the DLL for faster stops. Hosts that ship only the DLL must still get graceful Ctrl+C stops through rundll32.

Today DeliverCtrlC always builds a rundll32 command line that runs dllglue_ctrlc from the library. That process attaches to the run's console, raises the event, ignores its own copy until it arrives, then exits. Its latency is mostly rundll32's start. The plan is to prefer a plain windowless program, brackwyn-ctrlc.exe, found only by the DLL's own full path. It must never come from a search, so a copy in the current directory or on PATH cannot run instead. The shared attach-and-wait logic moves into ctrlc_helper so both the program and dllglue_ctrlc use it. Starting the process becomes a common StartAndLetGo, and rundll32 stays as the fallback when the helper is absent.

The existing Ctrl+C stop test will probably now exercise the helper program whenever it sits beside the test DLL. That leaves the rundll32 path untested, so I want a test that forces it. I'll include console_ctrl.h and call DeliverCtrlCThroughRundll32 directly on the pid printed after "ready". The test checks that the "ctrlc 4" child exits with code 4 within the wait.